The access-log statistics page needs login counts, writing counts and last login for every user. Today the log can only be read for one user at a time, which means one full pass over a possibly huge log per user. I want the whole table from a single reading, matching the per-user results exactly.

Today ReadSYSTEM_LOG(user_id) scans the whole system log for one ID. It counts "login" and "write" lines and keeps the time of the last login. The statistics page lists every user, and a log can hold more than a hundred thousand lines, so calling it once per user repeats the scan for each user. I plan to add ReadSYSTEM_LOG_all, which returns a map from ID to logins, writings and last_login, built in one pass.

It has to skip lines the same way the per-user reader does: lines with too few fields, and kinds other than login or write. It also has to keep IDs case-sensitive, so "Taro" and "TARO" stay separate. It must cut the login time the same way, to the LOG_TIME width, using sjis_fit. A user with no lines gets no entry, not a zero entry. Since one user's lines tend to run together, I keep a pointer to the last entry and only look up the map when the ID changes.

The existing test should check that the table agrees with statistic("Taro"). It should also check that "TARO" is counted on its own, and that "Hana" is absent from the table.